The `--once-start` mode of this benchmark is meant to run exactly the program's start on the sample data, but it does not. It builds a plain QApplication and runs Qt's own event loop, not the program's application object and run loop, and an early end of the program during start is not handled. The measured run should go through the same application setup and loop the real program uses, so the timing reflects what users experience.

Today `main` builds a `QApplication` before looking at its arguments. The `--once-start` branch then sets the application name to "Catalogue", points `vb::setProgramFolder` at `SAMPLE_DATA_DIR`, registers the windows and calls `startProgram()`. It grabs "Form1" from `vb::FormRegistry`, closes it after the first paint via `AfterFirstPaint`, and returns `app.exec()`. The comment says this is exactly the program's start, but the real program probably runs on `vb::Application` and `vb::execProgram()`. So the benchmark measures a different application object and event loop. If `startProgram()` ends the program by throwing `vb::ProgramEnded`, nothing here catches it.

I'll move the mode into its own function that `main` calls before any `QApplication` exists. Only one application object may exist, so checking the flag first is simpler than threading a choice through the shared setup. The new function builds `vb::Application` and wraps `startProgram()` in a catch for `vb::ProgramEnded`. If that is thrown, it returns 1, because with the sample data the start should always succeed, and a failure should show in the exit code. On success it closes the start window after the first paint and returns `vb::execProgram()`. That way, closing the window ends the program through its normal path. This needs `platform/events.h` and `platform/services.h`. I still need to check that those headers declare `execProgram`, `Application` and `ProgramEnded`, and that `vb::Application` supplies the desktop services the comment promises.

The `--once-empty` path and the `BenchServices` path keep using the plain `QApplication`. A test should check that `--once-start` exits with the program's normal exit code once the window closes. It should also check that a failing start gives exit code 1.